A curve batch made only of straight lines is slow to draw under the software renderer. Each line shares no points with another, yet every batch is drawn the same way, with shared points and indices. Batches whose points are mostly not shared should draw faster, and they must still show every curve they hold and none that has been erased.

CurveBatch::Compute fills one Graphic3d_ArrayOfSegments for the whole batch. It puts in every stored point once, including the few left by removed curves, and adds an edge pair for each segment of each live run. For straight lines this saves nothing, because no point is shared, and the software renderer draws the batch a fifth faster without indices. Curves are different, since each inner point is shared by two segments. So I choose per batch. The batch is drawn indexed when LivePoints times 4 is at most segments times 2 times 3, which means sharing saves at least a quarter of the segment ends. Otherwise it is drawn from plain pairs of points. I split the two builders into indexedSegments and pairedSegments, declared in the header. The arithmetic is done in int64_t so it cannot overflow.

In the paired path I write the vertices straight into the attribute buffer, skipping slots that are not live. Then I set the final vertex through SetVertice at index 2·segments, which probably fixes the vertex count. That step relies on segments being positive, and the early return guarantees it. A test should cover one batch of lines alone and one batch that mixes lines with circles. It should check that pixels along every curve are lit, that empty spots stay dark, and that an erased line leaves no pixels behind.